Global questions built in the editor's questions panel (a list, a checkbox, a memo, plus section breaks) are saved into the map. Nothing confirms that preparing a document with that map and a typed answers file actually puts those answers into the prepared package. If the panel and the prepare tool disagree on names or kinds, a user's typed answers could silently go missing. I want the full path covered: questions made in the panel, the map saved, a document prepared with typed answers, and the package carrying each answer under the question's name.

The existing GlobalQuestions tests check the panel's own behaviour inside TGlobalsFixture. They cover renaming, adding, which page fields share an answer, and what Names() offers. They stop at the editor. The prepare tool reads a saved map and an answers file. Neither side currently checks the other, so a break between them would go unnoticed. I am closing that gap with a test at the seam rather than another unit test of either side. The contract I care about is that what the panel writes is what preparing reads.

The test builds a representative set of questions. It adds a list question through fEditorCommands.AddGlobalQuestion(qkList), with "Mr^Mrs" fed through fUi.fInputAnswers as its choices, and renames it "Title". It adds a checkbox "Pets", a break "More" and a memo "Notes", then saves with SaveMapFile. The break matters because it carries no answer, so it must not throw off the others. I also need a document. I write a two-page blank mono TIFF at 850 by 1100 pixels, with the dots per metre set to 3937 (about 100 dpi) so the page size is sensible. The answers file uses CRLF lines and the `nl` marker inside the memo value to check multi-line answers. I then run the prepare command with --map and --answers, and read the result back through package-info as JSON.

The assertions pin the answers object: Title is "Mrs", Pets is the string "1", and Notes starts with "No smoking". I only check the prefix for Notes on purpose. How the `nl` marker is turned into a line break inside the package is a separate concern, and I don't want this test tied to it. The key fact is that the memo's answer arrives under its panel name. Each expectation prints info.out and each tool call prints its stderr, so a failure shows what came back.

I need the JSON headers, and probably the sample form header for the question-kind constants. If the prepare path turns out not to recognise one of these panel-made kinds, I will fix that there, not loosen the test.